Users can define their own media, but a case saved after a user's medium has filled a window's properties does not keep track of where those texts came from. The texts are treated as the user's own typing, or as catalogue values. A saved case should record that such a text came from the user's medium library and name the medium. Opening the case should then bring back exactly what was saved, so that provenance survives a round trip.

Today mediumValues only knows the catalogue. A name the catalogue lacks gives nothing, so a user-defined medium never fills fields through the program. The case format's "written" section recognises only catalogue, derived and computed sources. The reader refuses any other source name, and its message lists those three. With the user library now feeding mediumValues, whose values carry userLibrary, the quantities code presumably marks those texts with Source::UserLibrary. Then sourceName/sourceNamed need an entry "user_library", the refusal message and its test expectation need it too, and the header comments should describe it. I keep the medium name alongside the source, as catalogue texts already do, so reopening can tell which library medium the text belongs to.

The case test in this file should pin the end-to-end behaviour. It installs a one-medium library holding 氩气 (M 39.95), types that medium and a pressure into a safety-valve window, and runs inputParameters. Then it clears the library again with setUserMedia(nullptr), so later tests don't see it. The test checks that written molar_mass_kg_kmol is exactly text 39.95, source user_library, medium 氩气, and that parseCase returns data equal to what was captured. Capturing after clearing the library also shows that saving does not depend on the library still being set.